Several small dialogs each build their button row by hand: an action button made the default, a "&Cancel" button named CMD_CANCEL that rejects the dialog, and a button box holding them. The auto-timers dialog is one of them. The copies can drift apart. All of these dialogs should build that row one shared way and keep the same look and behaviour.

In FrmAutoTimers the constructor makes the OK button default by hand. It also creates a Cancel button with object name CMD_CANCEL, puts both in a new QDialogButtonBox under AcceptRole and RejectRole, and wires Cancel to reject. It then adds a Help button under HelpRole. The password dialogs and FrmNewFile repeat the same steps. So I am moving the common part into a helper in WindowSupport, next to the other shared window code. It takes the dialog and the action button, makes the action button default, adds Cancel, connects Cancel to QDialog::reject, and returns the box.

The auto-timers dialog has one extra button, so the helper hands back the box instead of placing it. The caller can add Help to the box and then put the box in the grid. Callers still connect their own action button. In FrmConfigPassword the action button starts disabled; setDefault does not change that.

A test should check that each dialog still has a default action button and a CMD_CANCEL button that rejects it. In the auto-timers dialog, the Help button should still be in the box.